Naming a column by header name is resolved in two places: the table reader's column selectors and the --truth option's name-list lookup. Each has its own copy of the "exact name first, then any ASCII case" rule. The copies could drift apart and resolve the same name to different columns. Both should share one rule. The reader also carries a header line number and a selected-columns accessor that nothing uses, and these should go.

Today TableReader::start resolves each non-numeric selector with two loops over headerFields_. The first looks for an exact match and the second uses sameIgnoringAsciiCase, and both stop once selected_[k] is no longer SIZE_MAX. findField for --truth does the same search a different way: an anyCase loop that compares asciiLower of both strings. The two forms look the same, but nothing keeps them that way. I'll declare one function in the header, findColumn(header, name), that returns the index from 0 or SIZE_MAX, and have both callers use it. SIZE_MAX already means "unresolved" in selected_, so it fits as the sentinel. findField turns it into true or false plus its existing message, and start keeps its "no such column" listing. Because the helper uses sameIgnoringAsciiCase, the --truth path moves from asciiLower equality to the same comparison the reader uses. Whether these two ever differed probably still needs a look.

While I'm here I'll drop headerLine_ with its accessor and the selected() accessor, since they seem unused. I need to confirm that nothing else calls them. Tests should check that an exact match beats an earlier case-insensitive match, that the first of duplicate names wins, that a case-only match is found, and that a missing name or an empty header gives SIZE_MAX.